Files uploaded to the back office (profile pictures, fund receipts, complaint attachments) are held only in memory, so they take up RAM and cannot be kept on disk. Uploads should be written to a folder the operator can choose. When no folder is chosen, a throwaway folder that goes away with the office should be used.

Right now the upload state keeps each file's whole byte array next to its content type, keyed by address path. servePath answers straight from those bytes. BackOffice has no idea of a place on disk. I want a dataDir option in BackOfficeOptions and an accessor, BackOffice::dataDir(), that gives back a usable folder. If the option is set, the accessor creates it with mkpath and returns it. Otherwise it lazily creates a QTemporaryDir owned by the office, so the folder is removed when the office is destroyed. That fits how logPath already treats empty as a default.

The accessor is not const because it may create that temporary folder. mkpath runs on every call when the option is set, which is cheap enough. The storing code then writes through QSaveFile and returns an empty path if the write fails. Every caller has to check for that and answer with a 500. Serving has to cope with a file that has disappeared by answering 404. Tests should cover the configured folder, the temporary fallback and its cleanup, and a failed write.